When taking the single-instance lock file fails, the error we report is weaker than it should be. On Windows the underlying system error is turned into a generic errno value, and the original Windows code is lost, so messages and logs can't say what really went wrong. The code also reads errno some steps after the failing call, which is fragile. Lock-file failures should carry the exact error from the call that failed, including the original Windows code where there is one, in the same way as file reading and atomic writing.

Today `FileLock::attempt` calls `NativeFile::createExclusive`, checks whether the handle is valid, and only then reads `errno` to tell `EEXIST` apart from a real failure. The open, read and remove paths do the same: `openForReading` and `readSome` signal failure through the handle or a negative count, and `unusable` and `problemFromErrno` are handed whatever `errno` holds at that point. `writeAll` and `close` already return an int, so the write path has an explicit code. Even there, a failed `close` is reported as a bare `EIO`.

There are two causes. First, `errno` is read at a distance from the call that set it, so any call in between can overwrite it, and it is easy to add such a call later without noticing. Second, on Windows the native layer has to squeeze a Windows error into one errno number. `FileProblem` then holds only `systemError`, so the detail that would explain an odd sharing or locking failure is gone before anything can show it.

I want every NativeFile call to return one value that holds the errno-style code plus the native code it came from. The handle and the byte count become out-parameters. `FileProblem` gets a constructor that takes this value and keeps both numbers, and `problemFrom` replaces `problemFromErrno`. I could keep the old signatures and add a thread-local "last native error" beside errno, but that repeats the same action-at-a-distance problem. Returning the result makes each caller check the call it just made, and the compiler then finds every place that has to move.

The edge cases need care. When the exclusive create fails with `EEXIST`, that is the normal busy path and must not become a problem. When opening the existing lock fails with `ENOENT`, the lock vanished in the meantime, so the answer stays Busy. In `removeStale`, a remove that fails with `ENOENT` is still tolerated. For `linkStatus` returning Missing, a plain absence (no failure in the result) still means Busy, while a failed status is reported as unusable. If the write succeeded but `close` failed, there is no useful code from the write, so I keep the `EIO` fallback as a result with no native part. `unusable` defaults to an empty result, meaning "no system error", which matches the old default of 0.

The same conversion reaches further. The atomic writer's `writeProblem` and `fill`, `folderProblem`, and `readRegularFile` with `lookProblem` all move to the result type. The mapping from errno to cause moves into `problemFrom`. The OS-dependent name case-sensitivity in the writer can also come from NativeFile now. The status struct carries a result instead of a bare error. Whatever turns a `FileProblem` into text probably ought to show the native code when it is nonzero; that still needs a look.

Tests should cover these behaviours:
- A lock in a folder that cannot be written gives Failed, with a problem whose `systemError` matches the permission error. On Windows, `nativeError` should be nonzero too.
- A lock file held by another live process gives Busy or Locked as before, not Failed.
- A stale lock is removed and the lock can then be taken.
- A lock file removed between the create and the open gives Busy rather than a problem.